The UI probe tool can press a dialog button by posting a message to it, but a test cannot click that button like a real user would, because it has no way to learn where the button sits on screen. Tests need that screen rectangle so they can drive real mouse clicks.

Right now the `press` command finds the dialog by title with `Dialog`, then posts WM_COMMAND with BN_CLICKED and the button's handle. That skips the actual mouse path, so a bug in hit-testing, focus, or the button's own click handling would go unnoticed. What is missing is the button's position. The tool already has `PrintWindowRect`, which is probably used for the title bar commands, so reporting a child control's rectangle is just another caller of it.

I'll add a `button-rect TITLE ID` command that mirrors `press`. It returns 1 when no dialog matches, and otherwise prints the rect of `GetDlgItem(dialog, id)` under the label "rect". One thing still needs a look: whether `PrintWindowRect` copes with a null HWND when the ID doesn't exist. The usage comment at the top gets a line for the new command. A test should check that clicking the middle of the printed rect has the same effect as `press`.